Real grids written by GDAL carry floats as long decimals of varying length, such as "1520.2239990234375". Today only strides of fixed-point decimals (one shape, a set number of places) take the bulk path. Every stride of these longer, irregular decimals falls back to the token loop, so reading such rasters is much slower than reading DEM-style text. Bring decimals of up to 19 digits, optionally negative, onto a bulk path where the CPU allows it. Results must stay identical to the one-byte reader, and grids where bulk parsing does not pay must lose almost nothing.

The real-grid loop now tries fixed_point_places on each stride unless the token is long or patience is still counting down. When that finds places, parse_fixed_point_stride runs. A whole stride resets patience to 0. A partial one leaves patience at PATIENCE and hands the rest to parse_tokens. Anything that is not fixed-point, including GDAL's variable-length float text, goes straight to the token loop and is scanned token by token through scan_cell. The digit_kernels table is gaining convert_decimal_floats and convert_decimal_doubles. These convert eight tokens at a time from their ends, and each returns the indices it leaves. The parser does not call them yet.

I'll add a second bulk attempt after the fixed-point one. It runs when the stride was not skipped for patience, the fixed-point path did not finish it, the implementation has a decimal kernel (null otherwise, so portable builds are unaffected), and a cheap starts_decimal check finds a digit, minus or point first. That check comes before paying for classify_stride. The fixed-point path keeps priority because it is cheaper for DEM text. Its leftover, from bulk.next, can still be handed to the decimal path before parse_tokens gets it. Both attempts share one stride_parse result. The whole-stride and max_values exit is handled once for both.

The kernel contract drives the details. Each token is read from two 32-byte loads ending at its end plus the byte before, so the 33 bytes before every end must be readable. Tokens whose end is within DECIMAL_REACH of first must be scanned alone through scan_cell_real. For that I index starts only lazily, with flatten_starts, the first time a token needs scanning alone. The count must be a multiple of eight, so I pad ends by repeating the last end. I copy only tokens minus near values out, and ignore left indices at or past that bound. I still need to confirm that STRIDE_TOKENS leaves room for near plus the padded count in ends, values and left. Tokens the kernel leaves are rescanned with scan_cell_real and must consume exactly to their end. These are tokens of another shape, longer than 32 bytes, or values the fast path would not round. If one fails, I return not whole, with next at its start, and the token loop takes over from there. That way a stray character is still reported by the usual path. wanted caps tokens, and next is the last end only when the cap was hit.

Patience needs to reflect cost, not just success. With doubles of 17 digits beyond 2^53 the kernel leaves many tokens, and rescanning them is slower than the plain loop. So the result carries a paid flag: true when eight times the left count is at most the token count. Patience resets to 0 only when the stride was whole and paid. Otherwise it goes to PATIENCE whenever either bulk path was tried. paid defaults to true so that the fixed-point path's results keep their meaning.

The new function stays gnu::noinline like the fixed-point stride, because the loop's speed depends on its placement. Its early return when masks.decimal_bytes is false keeps strides with other bytes cheap.

The fuzz test against the one-byte reference needs this shape: one to five integer digits, a point, eight to nineteen places, sometimes a leading minus. It should run mixed with fixed-point, no-data, odd tokens and varied separators, across every kernel implementation. It should pin down tokens near the buffer start, strides cut by max_values, kernel leftovers, and strides the decimal path abandons partway.